When a classic link runs with a shared key, datagrams from a peer lacking that key's tag are dropped without the user hearing why. The user should be told once per session which address and port is sending them, while every such datagram still shows in the link figures.

The peer notice variant covers oversize, garbage and malformed datagrams, plus session events and invitations. None of these fits a datagram that is well formed but carries no tag from our key. The cause is different, and the user needs to know who sent it, because that peer is probably missing or misconfigured with the key. So I want a notice of its own that carries the sender's host, in network byte order as the socket reports it, and the port. Unlike MalformedDropped, it needs no untold counter. The protocol tells it once per session, through a flag that start() resets, and the full count goes into the link figures as untagged.

Adding an alternative to the variant shifts the index of every later member. Every visitor has to handle the new type. The worded visitor gets a line that formats the address and port. Other visitors, and any code that depends on variant indices, still need a look. Tests should check several things. A burst of untagged datagrams gives exactly one notice, while the figures count all of them. Restarting the session allows the notice again. The wording shows the formatted address and the port.